The launcher's log can sit in a directory other users write to, such as /tmp. Today it is opened by appending to whatever regular file of ours already has that name, or creating one. So a file left there earlier gets appended to, and when the log is opened again later nothing shows it is still the file this run began. The log should be a fresh file only where none existed, and a later reopen should succeed only if the name still leads to that same file. The staging directory also needs to stay put for the whole run and be cleaned up only when it is still the one we used.

Right now OpenForAppend opens with O_CREAT but without O_EXCL, and with O_NOFOLLOW. After opening it refuses anything that is not a regular file owned by the effective uid. That keeps a link or another user's file out, but any pre-existing file of ours with that name gets appended to. A second open has nothing to compare against, so the run cannot tell whether the name was swapped in between. I'll replace it with OpenLogFile(path, create, id). With create, POSIX adds O_CREAT|O_EXCL and Windows uses CREATE_NEW, so a taken name fails and the new file's identity goes into *id. Without create, the call opens existing only and fails unless the opened file's identity equals *id. Identity is a safetree::FileId: device and inode on POSIX, volume serial and file index on Windows. I keep the regular-file, uid and O_APPEND checks. I set the id only once those pass, and I compare in both modes.

Callers also need to ask what stands at a name without following a final link, which is what Identify does with lstat. They need where a path leads now, which is ResolvePath via realpath. Alongside OpenTreeWriter I'm adding HoldTree, which wraps safetree::HoldTree. Its writer exposes RootId and RemoveRoot(named, why), so the root is removed only when it is empty and `named` still reaches it. The existing writer interface could not offer that check. Both platform writers forward these calls to the underlying safetree::Tree. On Windows the narrow paths pass through Utf8FromAnsi.

One Windows point: LongPath has to treat doubled separators like "." and ".." parts, because "\\?\" paths are taken exactly as written. Callers of OpenForAppend probably live in the logging code and need a look. They must keep the id from the first open and pass it back on reopen. Tests should pin down that create fails on an existing name, that reopen fails after the file is replaced or turned into a link, that reopen succeeds on the untouched file, and that RemoveRoot refuses a non-empty or renamed root.